The CLI's simulated adapter offers less than the simulator itself. From the command line I can only ask for an unacknowledged bus and a bus-limited flood. There is no way to get occasional bus errors, push a flood past what the bus carries for load tests, or replay a recorded log (.log .asc .blf .csv .txt) as the bus traffic. The flags are also spelled differently from velqor's own. I want these options available to every CLI command that opens the adapter, with velqor's spellings accepted. Tests and benchmarks also need to watch bus frames and send several frames in a single output report.

Today TakeLinkOption understands --sim, --unacknowledged, --vid/--pid and --flood. LiveLink::Open turns these into SimOptions: console off, unacknowledged, and a flood of framesPerSecond over 100 identifiers at DLC 8. Nothing sets errorInterval, and nothing touches flood.busLimited or recorded, although the simulator supports all three. The velqor side already passes errorInterval and flood through its SimulationOptions. It probably gains replay through RecordedTraffic::Open as well. So the CLI is the one caller left behind. Because every command reads the shared option parser and kLinkOptionsUsage, closing the gap here covers all of them at once.

For spellings, I accept --sim-unacknowledged and --sim-flood as aliases next to the existing names rather than renaming, so current scripts keep working. The flood error message currently hard-codes "--flood". I change it to use the spelling actually given, so someone who typed --sim-flood isn't told about a flag they never wrote. The new flags are --sim-errors, --flood-off-bus and --sim-replay FILE. Bus errors need only a switch, not a rate: I fix the mean interval at three seconds and say so in the usage text. A tunable interval would add another parsed number with little use in this setting. --flood-off-bus maps to flood.busLimited = !floodOffBus, so the default stays bus-limited.

Replay opens the log through RecordedTraffic::Open, which throws LogError when the file cannot be read or is malformed. Open already reports failures through an error string and a false return. I catch LogError there and prefix the message with "--sim-replay: ", so a bad file gives the usual exit path instead of an uncaught exception. I open the log in Open rather than during parsing so that --help and argument errors stay cheap. The cost is that a bad path is noticed only when the link opens.

Replay and off-bus flooding mean nothing against a real adapter, so Open refuses them without --sim and names both flags. I leave --unacknowledged, --flood and --sim-errors alone in that case, as --unacknowledged and --flood are today. That is a looser rule, and widening it would change behaviour for existing invocations.

Tests and benchmarks need two more hooks. The first is a busObserver in LinkOptions, which I hand to SimRunner::SetOnBusFrame right after the runner is built. It fires on the simulator's thread, and the header comment must say so. The second is a pair of sending helpers. SendBytes writes arbitrary bytes as one output report from any thread, which lets several frames go back to back. OutputReportBytes tells the caller how much fits: the device's output report length minus the report ID byte, or 0 when the device isn't open or reports no length. Without the zero guard, the subtraction on an unsigned size would wrap.

Tests should pin down the following:
- Both spellings set the same fields.
- A bad --sim-flood value produces an error naming --sim-flood.
- --sim-replay without a value is rejected.
- --sim-replay or --flood-off-bus without --sim fails Open with the stated message.
- A malformed replay file fails Open with the "--sim-replay: " prefix rather than throwing.
- With --sim-errors, errorInterval is three seconds.
- The observer sees frames.
- OutputReportBytes is 0 before Open and one less than the report length after it.